The fit-mode display copy is refreshed only when a caller remembers to invalidate it. If the picture changes and nobody calls invalidate, the view keeps showing a stale scaled image. The copy should notice on its own that the picture has changed and scale again. The display timing tool should measure "repaint after the picture changed" rather than "repaint after an invalidation".

Today DisplayCopy::scaled takes the picture and the view size, and reuses its cached copy until invalidate() is called. After that call it only checks a fingerprint. The timing program mirrors this: first scaling, a reused repaint, then invalidate() followed by another scaled(picture, view). The weak point is the contract itself. Correctness depends on every place that edits the picture also calling invalidate(), and a missed call silently leaves an outdated image on screen. I plan to pass a change counter, a version number bumped whenever the picture changes, into scaled(picture, version, view). The copy then rescales whenever the version differs from the one it cached. I prefer this to keeping invalidate() plus fingerprinting because the caller already knows when it edits the picture. Comparing an integer costs nothing, and no content hash is needed.

In the timing program, the first two calls pass version 1 so the second is a reuse. The third passes 2 to force a fresh scale, and the printed label changes to "after a change". Every other caller of scaled and invalidate probably needs updating to supply a version. A test should pin down three cases: the same version and size reuse the copy, a new version rescales even for the same picture object, and a size change still rescales.